The windowed replay player ignores the player's settings file. It opens the window with the default desktop choices, plays music and effects at default volume, and reads pad buttons only through the game's built-in layout. A viewer who has set volumes, remapped pad buttons or chosen window options in their settings gets none of that when watching a replay. Those settings should apply there too. They must not change how the race itself plays back.

RunReplayWindow builds a bare TDesktopPlatform, then hands it straight to TMForm. It never sees a TSettings, so window choices, volumes and pad remapping don't reach it. The normal desktop run is getting the same treatment: build the platform from DesktopChoices(settings), wrap it in a TInputDoor so pad buttons go through the remapped layout, and call form.MDXSound.SetVolumes(settings.MusicVolume, settings.EffectsVolume). I'll take the settings as a new parameter, declare it in the header, and update its comment to say the settings shape window, volumes and end/pause keys, not the race. The caller in main will need to pass settings through; that still needs a look.

The difference from the desktop run is the pad context. There, the door asks form.PadContext(). Here I want B to end the replay and Start to pause it even while the replayed race is on screen. If the context followed the form, the race mapping would take over and remapped race buttons would fire instead. So I fix the context to TPadContext::Menu with a constant lambda. A test could pin down that in a replay window a remapped Escape/Pause button still ends or pauses it, and that playback stays reproducible.